The image-face (MM) button does not yet come back whole from a stored form. Its glyph and glyph count, its image list with image and list indexes, and its button-face image list should all survive being written to form text and read back, just as the speed button's do. The face list needs care. When the form owns it, it should be stored as a reference (`ButtonFace = Faces`). When it is the module-wide list, it should be stored under the same name as the string `'KITIML30'`. Forms that use these buttons must load with the right faces and glyphs.

Today `TKitSpeedButton::Publish` declares `ImageList` itself, with `StoredIf(&B::ImageListStored)` so that a module-wide list travels as "Internal" instead, and declares `Glyph` next to it. The MM button comes from the same graphic-button family but probably does not publish these, so its list and glyph are lost on a round trip. Copying the two declarations into the MM button would duplicate the stored-if rule. I would rather move them into a shared `TKitBaseGraphicButton::PublishFromBase` that both buttons call. The MM button then adds its own `NumGlyphs`, `ImageIndex`, `ListIndex` and `ButtonFace`. Painting moves the same way: `DrawGlyphAndCaption` looks up the glyph itself, so the MM button can draw its face first and then reuse the family's glyph and caption routine.

The face property has two storage forms. A list owned by the form goes out as a component reference, so reading binds it to the new form's own list. The container's module-wide list is not in the form, so it goes out as a signature string under the same property name. The reader has to accept either a name or that string. A null face writes nothing and must read back as null. The glyph is three pictures wide, but the button uses only two of them. The bitmap must keep its full 48-pixel width rather than being trimmed to the glyph count.

The test puts three buttons in one form: one on the owned face list, one on the shared list, one with none. It checks that the text holds both the reference and the `'KITIML30'` string. A second write must produce identical text. Each read-back button should point at the read form's `Faces` (or the shared list, or null) and keep image index 3, list index 1, two glyphs and width 48.